When the program attaches to an instrument that is still streaming from an earlier connection (after a crash or an unplug mid-measurement), the link can start partway through a frame. Today the first misaligned byte is reported as a corrupted stream, so reconnecting fails. Packets and errors from the old link can also still reach receivers after a reattach. And a request's reply can be lost if it arrives before the request is recorded as pending. Attaching should quietly find the first real frame boundary, drop anything belonging to a previous link, and never lose a fast reply.

Right now configureDevice only sets the stream timeouts. readStreamLocked takes the very first byte it sees as the start of a header. A freshly opened link begins wherever the instrument happens to be. If it is mid-frame, because it kept streaming for a previous connection or because the purge at open cut a frame in half, that first byte is not the sync byte. The reader then treats the stream as corrupted and throws, and poll turns that into an error event. The instrument is fine and the connection fails anyway.

I want a resynchronising phase that starts in configureDevice, under the read mutex, and runs until the first frame boundary is found. During it I append whatever the device has to an inbox buffer and scan for a sync byte. A sync byte alone proves nothing, since 0x05 can sit inside a payload. So I accept a position only if the header's id is a pending request, or if the frame it declares is followed directly by another sync byte. When fewer than HeaderSize bytes remain, or the byte just after the frame has not arrived yet, I wait for more data rather than guess. I cap the declared size at MaxResyncPayload so that a random 0x05 claiming a huge payload cannot make me wait a long time. The downside is that a real stream frame larger than that cannot anchor resync unless its id is pending. Once a boundary is found, any later misalignment is still a corrupted stream, as before. Reads during assembly then go through a take helper that drains the inbox before reading from the device, and avail counts the inbox bytes too. detached clears the inbox along with the partial packet.

Stale delivery is the second problem. route and poll currently post events straight to the stored receiver pointer. Events queued for an old attachment can therefore land after detach and reattach, when they describe a link that no longer exists. I'll add an atomic generation counter that detached increments. Each stream or error event records the generation it was posted in, and the receiver is looked up again on its own thread through deliver. That lookup returns nullptr when the generation has moved on, so the event is dropped instead of acted on.

The third problem is in sendRequest. It writes the frame first and inserts into m_pending afterwards. Another reader, such as the worker's poll or a synchronous request, can read the reply before write returns. route does not find the id, and the reply is discarded. Inserting into m_pending before the write closes that window. Pending entries also help the resync check, because a reply to a known request is a trustworthy anchor.

Ordering matters as well. route will return whether the packet was a reply, and readStreamLocked will stop after routing one. That way the request's result is handed on before any stream packets that came after it on the link. The stream object depends on this to tell the last blocks of an old run from a new one. On that side it sends a stop when a connection comes up and holds back the first start until the old run has ended. That change is happening elsewhere, and I still need to check it against these semantics.

Tests should cover several cases. Attaching while the simulated firmware is mid-frame must produce no error, and the next full frame must be delivered. A 0x05 inside a skipped payload must not be taken as a frame start. A reply that arrives while write is still running must reach its request. A reply must be handed on before the stream packets that follow it. Events from before a detach and reattach must never reach their receivers.